Today the X11 capture service always copies every frame's pixels out of the X server through MIT-SHM, even when the frame will only be shown by a view on that same server. We want a way to choose, when the service is created, to keep the window's picture on the server and hand that over instead. Existing callers should keep the current pixel behaviour without changes. Pacing also wakes more threads than it needs to, since it can run up to 60 times a second per stream. It should be timed on the service thread itself when running on real time.

At present `CaptureEngine::start` takes a display name, a runtime and an error slot, and nothing in the engine says how a frame should reach its consumer. Sessions always read pixels. `scheduleAfter` hands every delayed task to `timerQueue_`, a serial queue made from the runtime as "X11CaptureService.timers". The service loop in `run()` then blocks in `poll` with an infinite timeout, waiting for the wake fd or the xcb fd. So each pacing tick first wakes the runtime's timer thread, and then the service thread has to be woken again to do the work. That is two extra wake-ups for every paced frame.

For delivery, I add a choice to `start` with a default of client pixels. I store it as a const member and expose it through `frameDelivery()`, so sessions can ask the engine instead of each carrying their own setting. `X11CaptureService::create` takes the same argument with the same default and forwards it, so today's callers keep compiling and keep getting pixels. The sessions that read through SHM will still need a look so they can hand over the server-side picture when asked. The Qt view also needs to composite such a frame on its native child.

For timers, I could keep the serial queue and batch work differently, but the loop already has a `poll` that can take a timeout, and that wait can act as the timer. I drop `timerQueue_` and keep a `localTimers_` multimap keyed by deadline. Each entry holds a `CancellationToken` and the task. `fireLocalTimers()` runs the entries that are due and skips any that were cancelled. It returns the milliseconds until the next deadline, or -1 when there is none, and `run()` passes that value to `poll`. This only works when the runtime's clock is the real system clock. On a virtual clock, time advances only when a test advances it, and the service thread would never notice. So I compute `waitsOnRealClock_` once in the constructor, by checking whether the runtime's clock is a `SystemClock`, and take the local path only in that case. It also has to be the service thread making the call, because the multimap is unsynchronised. Other calls probably still go through the runtime's timers.

There are some edge cases. The returned timeout must not round a future deadline down to zero, or the loop would spin. A task fired from the map may schedule another timer, so I must not iterate over entries that are changing under me. On shutdown, `run()` clears `localTimers_` after `endEverything`, so pending tasks and whatever they capture are released on the service thread and never fire.

Tests should pin down that cancelled local timers never run and that due timers run in deadline order. They should also check that on a virtual clock, pacing still follows the runtime's timers. On the delivery side, a Qt test on a real X server should show a server-kept frame composited by the native child and a pixel frame painted by Qt. The screen should show whichever frame arrived last.